The BMP writer's 4-bit and x888 output needs fixing. Today an indexed image is refused at 4 bits whenever its palette has more than 16 entries, even when its pixels use only the first few. Grey with 16 or fewer levels cannot be written at 4 bits at all. When 4 bits truly cannot hold the image, the writer asks for options again instead of saying plainly that the format is unsupported. x888 files also put the colour channels in the wrong bits, so other readers get the wrong colours. Writing should succeed whenever the pixels fit and fail clearly when they do not.

Right now the writer decides whether a 4-bit depth can hold an indexed image from the palette size alone. The test builds a palette with 20 distinct entries and expects kOptionsNeeded at kLayout4. The grey image from MakeImage is refused at 4 bits with kOptionsNeeded too. That is too strict for indexed images, because a palette's length says nothing about which entries the pixels actually reference. It also treats every 4-bit refusal as a request for options, when the real answer is that this image cannot go at this depth. The x888 case in BitFieldPixelsScaleEachChannelIntoItsMask expects 0x01020300 for red 1, green 2, blue 3. That puts red in the top byte, but the layout's name promises an unused top byte with red, green and blue below it. That is the "x888 masks the name announces" that the interop test now checks against other readers.

My plan is to judge 4-bit fit by the pixels. For indexed images, what matters is the highest entry any pixel uses. For grey, it is whether every level is one of the 16 that 4 bits can show. The writer then emits only the first 16 palette entries. I prefer this to remapping entries into a compact palette. Remapping would reorder indices that the user chose, and I think the simple "only entries below 16 are used" rule probably covers the real cases. When the pixels do not fit, I want errFormatUnsupported rather than kOptionsNeeded. The 1-bit indexed refusal stays kOptionsNeeded, as the test keeps it.

The edge cases are a palette longer than 16 whose used entries all sit below 16, which should be written, and the same image with every index raised by 8, which pushes some pixels past entry 15 and should be refused. The data offset has to reflect a 16-entry colour table: 14 plus 40 plus 16 times 4. For x888, the channel positions change, and the reader side probably needs the same masks so our own files still round-trip.

In this test file, the grey 4-bit expectations become errFormatUnsupported. The 20-entry case is annotated as having 12 entries in use. It must write successfully, with the offset above, and decode to the same colours according to FirstColourDifference; after the shift it must be refused. The x888 expected word becomes 0x00010203. The interop tests elsewhere check the same outputs against ImageMagick, Pillow and netpbm.